When appraising a vehicle, the appraiser can take the used price Сд only from the bulletin or type it in by hand. There is no way to base it on sale offers for the same model and year of manufacture. We want that window to be reachable from the market value dialog and from the vehicle data step, by button and by Ctrl+F10. A price chosen there should become Сд of formula 0, so the valuation can rest on real market offers.

The market value dialog header declares openIncreaseDialog, openRatesDialog and insertNewPrice, plus a currencyRatesEdited signal. Nothing opens the sale offers window. I'm adding an openOffersDialog slot and a btnOffers member beside the Сд row. Only a forward declaration of SaleOffersDialog is needed here, and the .cpp includes the full header. The offers window searches the archive, which the dialog itself shouldn't know about. So it emits an offersOpening(SaleOffersDialog*) signal just before exec. This follows how the vehicle data dialog emits bulletinOpening and lets the main window connect the dialogs of other steps the browser offers. That way the dialog doesn't pull archive code in.

The vehicle data dialog needs the same signal and button so both steps behave alike. Edge cases come from the priceTaken flag in the case. Typing a different Сд or picking another currency should clear it. Taking from the bulletin should ask before it overrides an offer price. The dialog should open only when gbMarket is visible and pending edits commit. Tests should check that a taken price reloads into the form, that the flag clears on manual edits, and that Ctrl+F10 works in both steps.